The export/import test is harder to follow than it should be. It creates a throwaway key `Types\D` only to delete it again. It adds `Types\Sub` after the import, lets the README restore wipe it, then adds it back before the delete checks. It runs the three delete forms through a loop that splices arguments into a vector, which hides the exact commands.

I want the test to read as a plain sequence of commands and to keep one subkey through the export. That way the restore check shows that a key from the export comes back and a key added later goes away.

Today the test checks that `/t` and `/d` without `/v` set the default value on a separate key, `HKCU\Types\D`. It queries that key with `/ve`, deletes the default, sees it reported as "(value not set)", and deletes the whole key. Later, after the import round trip, it adds `HKCU\Types\Sub`, and the README restore empties the store and imports the export again. Then it adds `Sub` once more, because the delete section and the queries after it expect `Types\Sub` to exist as an empty subkey.

So the empty subkey those final queries need is made twice by hand. The key used for the default-value check is discarded for no gain.

I'd rather run the default-value check on `Types\Sub` itself and not delete it afterwards. Once its default is removed it is a key without values, which is exactly what the later "a key without values gets no heading" queries look for. It then probably becomes part of what gets exported and of the `before` snapshot. The restore brings it back on its own, so the second `add` of `Sub` before the delete checks can go.

The key added after the import, which the restore has to remove, then needs a different name, since `Sub` is now expected to survive. I'll call it `Types\Since`, as in "added since the export". This makes the restore step stronger too: it now has to drop `Since` while recreating the empty `Sub`, and `EXPECT_EQ(before, Contents())` checks both at once.

One thing to look at is where `before` and the export file are taken. They must come after `Sub` exists with its default removed, or the comparison will not include it. The early `Export("HKCU\\Types")` expectation runs before `Sub` is created, so its text should not change. I should also make sure nothing in the hand-written regedit-style file between those points depends on `Types\D` or on `Sub` being absent. I probably need to run the test to confirm the snapshot ordering rather than assume it.

For the delete forms, the loop builds each argument list by inserting "delete", the key and "/f" in front of "/v n0", "/ve" or "/va". Three explicit `EXPECT_EQ(Completed, ...)` lines are as short and say exactly which command each failure belongs to. I'll write them out.

While in this file I'll also tidy the `cases[]` initializer in the export-target test into the compact brace layout the formatter produces. That is purely cosmetic; the five entries (`/dev/null`, fifo, folder, link, dangling) stay the same.

What the test should pin down is unchanged in intent:
- the default value set without `/v` shows as REG_DWORD 0x5, then as REG_SZ "(value not set)" after `delete /ve`;
- the restore returns the store to `before`, now with a key added after the export removed;
- each of the three delete forms reports Completed;
- `Types`, now holding only the empty subkey `Sub`, is listed without a heading of its own, with or without `/s`.